While a document is open in the word processor, the program hides its main window. If an ownerless message box closes during that time, for example one from the data module, Qt decides the last window has closed and starts quitting. It closes the case card first, and whatever the user typed in it is lost. The program must not quit this way while the main window is hidden for editing.

Separately, pressing "Печать" on the panel when the system has no printer installed fails silently. The user should get a clear warning that nothing was printed and why.

At present `openInWordProcessor` shows the panel and calls `TfMain::HideMainForm` directly. `showMainWindow` brings the main form back when the editor ends or quits. While the main form is hidden, no window remains that Qt counts as a main one. The case card and the boxes it asks belong to the main window, and the panel is a tool window. When an ownerless box closes, Qt treats it as the last window closed and, with quitOnLastWindowClosed on, starts closing every closable window, the card included. I could try to give every data-module message a parent. That spreads the fix across code I don't own here, and any new ownerless box would bring the bug back. Turning off quitOnLastWindowClosed for exactly the span the main window is hidden is local and complete.

I'll move the hiding into a `hideMainWindow` helper. It remembers the previous setting in a `std::optional<bool>` and sets the flag to false. The previous value is saved only when nothing is held yet, so hiding twice in one session never records our own false as the "original". `showMainWindow` shows the form and then restores the setting through `releaseQuitHold`. That call does nothing when nothing is held, so it is safe to call more than once. The destructor also calls `releaseQuitHold` after `QuitWord`, so a session torn down while the main window is hidden doesn't leave the application unable to quit on its own.

For printing, `printDocument` currently hands the exchange file to LibreOffice with `-p`, or opens it in another program. With no printer installed, the word processor prints without a word. Before launching, I'll check `QPrinterInfo::availablePrinterNames()`. If the list is empty, I'll warn on the panel with a fixed text under the usual caption and stop. Tests can't rely on the machine's printers, so the list comes from an injectable function set with `setPrinters`, falling back to the system's. The message text is exposed through a static accessor so tests can compare against it.

Tests should pin down three things. With an empty printer list, "Печать" shows exactly that warning and starts nothing. While the session runs, quitOnLastWindowClosed is false, and an ownerless box closing leaves the card open with its typed values. After the editor ends, the original setting is back.